The test sources don't match the project's formatting style. Include blocks are ordered inconsistently, and some wrapped lines break earlier than the column limit requires. The files should read as if the formatter had been run over them, so formatting checks pass and real changes stay easy to review.

In the error test, the include of `<cerrno>` sits between the file's own header and the gtest header. That order doesn't match what the formatter produces for this project. In the formatter's order, `<gtest/gtest.h>` comes first in its own block after the own header, then the standard headers in alphabetical order, then project headers sorted by path. The corrupt-message expectation is also wrapped onto two lines even though it fits on one at the project's column limit. Several sibling tests and the error source show the same drift, so I'm treating this as one formatting pass over all of them, not a one-off edit.

I'm only moving includes and rewrapping. The expected message strings must stay byte-for-byte identical, and so must the assertions. Nothing new needs testing. The existing tests should pass unchanged, and a formatter dry run over these files should then report no differences.